Shapes drawn with the stock DC pen and DC brush have to come out in the colours set on the device context through SetDCBrushColor and SetDCPenColor. Solid fills, frames and ellipses have quick paths for a 32-bit surface with a clip of one rectangle, plus general paths. All of them should give the same pixels for these stock objects as for a pen and brush created in the same colours. Today the shape tests only use pens and brushes made with CreatePen and CreateSolidBrush, so nothing checks that the DC's colours reach the pixels. I want that checked alongside the existing comparisons.

The test helper `Draw` creates a solid brush in `kInk` and a pen in `kPen`. It selects them, or `NULL_PEN` and `NULL_BRUSH` for the shapes that need those, draws the shape and deletes both objects. The test draws every shape at every place into three surfaces: a 32-bit one clipped to one rectangle (`quick`), a 32-bit one clipped through several rectangles (`banded`), and a 24-bit one (`deep`). It compares each pixel against `banded`. Every solid path in the drawing code reads the colour from the object itself, so a stock DC brush or DC pen would draw in whatever colour the object holds, not the one set on the DC. The drawing side is getting `BrushColor` and `PenColor` on the device context. They return the DC's colour when the object is flagged as taking its colour from the DC. The solid fill, frame, brush-span and pen setup paths all go through them. The test has to show that this holds in every path.

I add a fourth surface, `dcTools`. It is 32-bit with the same single-rectangle clip as `quick`, so it goes down the quick paths, which are the ones most likely to have copied a colour straight out of the object. Drawing it through a multi-rectangle clip or at 24 bits as well would multiply the cases without covering a different conversion. The other surfaces already cover the general paths for ordinary objects, and those paths now go through the same accessors.

`Draw` gets a `dcTools` flag that defaults to false, so the existing three calls stay as they are. When the flag is set, it calls `SetDCBrushColor` and `SetDCPenColor` with the same `kInk` and `kPen`. It uses `GetStockObject(DC_BRUSH)` as the brush, both for selecting and for the brush passed directly to `FillRect` and the frame call. The pen becomes `DC_PEN`, except that the null-pen shapes still select `NULL_PEN`. The wire ellipse still selects `NULL_BRUSH`, so it checks only the DC pen colour. One trap: the helper deletes its brush at the end, and a stock object must not be deleted. So I keep the created brush in its own variable (`made`) and always delete that, whichever brush was used. The created pen and brush are still made even in the DC case, which is wasteful but keeps the cleanup uniform.

Because both colours set on the DC equal the ones the made objects use, the DC-tools pixels must match `banded` exactly. The test now asserts `gotDc[i] == want[i]` for every pixel, with a message naming the shape, the place and "with the DC's tools" plus the coordinates. A regression that reads the object's own colour will then show up as a specific pixel. I leave the outside-the-clip and drawn-count checks on `got` as they are. I also update the comment at the top of the file to say that the stock DC pen and brush are compared as well.